Every fuzz target carries its own copies of the same set-up code. Each has a fixed test clock, and each makes its own temporary directory with mkdtemp and aborts when that fails. The status-file fuzzer has both copies. The harnesses should share one way to make their working directory and one fixed clock, so the copies cannot drift apart and a new fuzzer can start from the shared pieces.

This fuzzer reads any input as the status file of a directory. It defines its own TStillClock, which pins Now to 2008-03-25 17:00, returns 0 from MonotonicMs and does nothing in Sleep. It also builds its directory by hand: it fills a "/tmp/tarno-fuzz-status-XXXXXX" template with mkdtemp, calls abort if that fails, and then writes a.txt, B.TXT, b.txt and 081224.vrk, each stamped 2008-03-25 12:00. The import fuzzer repeats the same mkdtemp template code, so I want one directory helper and one clock header that both harnesses include.

Here I drop the local clock class and include the shared still_clock.h in its place. The clock used later in the file should then resolve to the shared one, and I still need to confirm that it keeps the same fixed instant. Otherwise saved status times could change. The directory now comes from MakeFuzzDirectory("status"). The four files and their timestamps stay exactly as before; only the variable is renamed from Template to Made. After this the file no longer needs unistd.h or cstdlib. The import harness gets the same treatment, and its loop that deletes files from the out directory becomes a call to a shared emptying helper. No new test is needed. The fuzzer should still build, start from a fresh directory containing the same files, and behave as it did.